Test support code builds paths to helper programs and signing material by hand in many places, each time gluing the build-directory macro to "fixtures" and a program name, with both string and path styles. The wanted outcome is one consistent way for tests to locate these, so the layout can change in a single spot.

Today this file's makeLaunchModeBundle copies update_launch_mode_app from std::filesystem::path(VINTREL_TEST_BINARY_DIR) / "fixtures" / "update_launch_mode_app". The same spelling appears across many test files, some building a std::string with "/fixtures/..." concatenation, others composing std::filesystem::path. The signing directory and codesign tool come straight from their own macros too. Each copy is a place the fixtures layout is baked in, and a place the macro has to be visible.

I want one header, support/TestPaths.h, exposing fixtureProgram(name), signingDir() and codesignTool(), and every caller goes through it. Here that means including the header and passing fixtureProgram("update_launch_mode_app") to copy_file. The destination and overwrite_existing stay the same. Callers that need strings take .string() on the result. The paths should resolve to the same places as before, so the existing tests that copy and run these fixtures are the check. I also still need a look at whether any remaining file uses the raw macros.